The class exposes its last serial-port scan through a public accessor, ScannedPorts(). This leaks internal state into the interface and invites callers and tests to depend on it. The public surface should be narrower, and what the stored scan means should stay documented.

Right now the class keeps the result of the last scan in ports_. It hands that list out by const reference through ScannedPorts(), whose comment says the entries are in the order the port list shows them. The port list itself comes from portLister_, which SetPortLister can replace in tests. That seam is probably the intended way to control scans. Tests should then check the visible list, not read the member directly. Keeping ScannedPorts() ties the interface to how the scan is stored, so I want it gone.

I am not renaming or hiding it behind a friend. I am dropping the accessor and moving its comment onto ports_, so the meaning of the member is not lost. Any caller of ScannedPorts() still needs a look, most likely tests. Those should assert on what the user sees, or drive the scan through the PortLister, and should still pin down that the shown order matches the scan order.